Many test fixtures put shared global state back by hand in their TearDown: they remove the output capture, restore `g_tools`, clear `g_host.getVariable`, and so on. When one fixture forgets a step, the leftover state leaks into later tests. Every test should instead start from a clean host on its own.

The split tests also open a whole window page only to feed the transition picker an answer. That answer path belongs with the dialog tests, not the split unit tests.

Today the `Splits` fixture installs the capture and opens a `wt::Page` in SetUp, only so it has host variables. It then closes the page and calls `capture::Remove()` in TearDown. Other fixtures do the same dance with `g_tools`: one saves it into a member and restores it, and another resets it to an empty `ToolLocation` before `LocateFFmpeg()`. The worker fixture nulls `g_host.getVariable`. These are all copies of one concern, and any fixture that misses a line leaves globals dirty for the next test.

I want that reset done once, for every test, so I can delete these hand-written restorations. The shared mechanism still needs a look to confirm it really restores the capture, `g_tools` and `getVariable` to their defaults. After that, `Splits` no longer needs a TearDown. Its only other reason for the page is setting `[QMT_PickedTransition]` and calling `ApplyPickedTransition`. I'll drop that check here and keep the refusal checks from `PickTransitionRefusal`, which need no page. Per the comment, the picker answers are meant to be covered by the Wine timeline dialog group. The strip-windows fixture still opens a page, so its `wt::Page::Close()` stays.

A test worth having is one that leaves `g_tools` and the capture changed, followed by one that checks it starts from a clean state. The export test is a useful case: it now relies on the reset before calling `LocateFFmpeg()`.